Loading the full stock list is slower than it needs to be. Each batch row is built into a temporary Medicine and then moved into the result, and the result vector grows and reallocates as it fills, so every batch can be moved several times. With large inventories this costs time on every reload. Loading all batches should allocate the list once and build each batch directly in place, with the results and the warnings for skipped rows unchanged.

Today `readMedicines` calls `BatchRowReader::read`, which builds a local Medicine, wraps it in an optional, and hands it back. `push_back` then moves it into a vector that started empty, so growth reallocates and moves earlier batches again. Medicine carries many strings and dates, so those moves add up. I want the reader to write straight into a caller-supplied Medicine. `read` stays, but as a thin wrapper over the new in-place reader so there is only one parsing path. Because the target may be reused or default-constructed, every field has to be assigned. The optional ones, `mfgDate` and `gstRateBp`, need an explicit reset when the column is absent, or stale values could survive. In `readMedicines` I emplace an element, read into it, and pop it back off if the row is refused, still logging the id as before.

For the capacity, `getAll` first runs a `COUNT(*)` with the same join and WHERE clause as the batch query and passes it in as a reserve hint. If the scalar is not an integer the hint is zero, and that is harmless. The count and the select could disagree if rows change in between, but the hint only affects capacity. A test should pin down that `getAll` returns the same rows in the same order, and that an unreadable row is skipped without leaving a default entry behind.